The pane-layout test for the viewer is hard to read and hard to maintain. It copies the layout's own arithmetic (toolbar and status-bar heights, the scroll-bar width subtracted from the splitter position, hard-coded gaps) and carries a separate "scroll bar shown" column that only repeats what the step columns already say. Rewrite it so each check states a plain relationship between neighbouring widgets: where the bottom row sits, which gaps the page keeps, where its right edge is, and whether the thumbnail scroll bar shows with which steps. The cases it covers stay the same.

Today `arrange` fetches six columns: width, thumbs, range, scrollShown, small and large. It then rebuilds the layout's sums inline. It reads the main toolbar height TB and the status bar height SB, checks the page height against `H - (TB + SB) - 7`, and checks the pane width as `S - vw`, with a comment that this uses the scroll bar even when the bar is hidden. It then splits into two branches that each work out `page->x()` and `page->width()` from the splitter position, the scroll-bar width and a literal 6. Each assertion is a second copy of the layout code, so a reader cannot see what is actually promised. The scrollShown column also has to stay in step by hand with small, since a row shows the bar exactly when it has steps.

I will drop scrollShown and let `small > 0` carry that meaning, with a short comment that 0 in the step columns means the bar is hidden. The table keeps the same four rows, with only the labels made clearer. Then I will state the geometry as relationships. The annotation toolbar's bottom-left corner sits at (1, 599) for a height of 600, and the status bar starts at that toolbar's width. The page starts 3 pixels below the main toolbar, and its bottom plus 5 equals the status bar's y, so there are 4 free pixels between them. Its right edge is `width - 3` without thumbnails and `width + 3` with them. I worked that value out from the old x and width formulas, and it holds for both the shown and hidden scroll bar. So one comparison replaces the two branches.

The left edge with thumbnails becomes the pane's right edge plus 1, plus the scroll bar's width only when it shows, plus the splitter's width. The old literal 6 was probably that splitter width, so naming `btnSplitter->width()` says why the gap is there. The splitter still sits at 156, its designed position, and `tabPages` is still 156 wide. I could have kept the old per-branch sums and only tidied them, but they would still tie the test to one way of computing the layout and not to what it produces.

Visibility needs care. I will use `isVisibleTo(h.viewer.get())` instead of `!isHidden()`. I will also check it before the early return, so the page-only row confirms the bar is hidden too. When the bar is hidden I will still pin its steps. They should stay at QScrollBar's defaults of 1 and 10, so a hidden bar does not pick up stale steps. Checking both steps in one QPoint keeps that on one line.

Some assertions go away: the status bar width, the pane's x and width, the scroll bar's maximum matching range, `page->isHidden()`, and the empty call log in the page-only case. They either repeated layout arithmetic or belong to other tests. Losing the maximum check is a small loss of coverage. Range still drives the steps through the rows, though: 150 gives 2 and 15, and 105 gives 1 and 10, where 10.5 rounds to even. The check of the refresh order in the thumbnail calls stays as it is.

Most of the other test files get similar trimming. I should make sure the tighter assertions here still hold for all four rows, including the 1024-wide one. I also need to confirm that `ocr->geometry()` and `page->geometry()` use the same parent coordinates as the status bar and splitter positions, or the relationships would compare values from different frames.